The shared program header still declares every phase of the converter, so each file pulls in phases it never uses. Each phase should be declared on its own. The WAV header check must still print its refusal, then the usual WAV error line, then end the run.

Today the shared program header holds the state plus a block of declarations for every phase. One of them is WavErrorExit, which prints the WAV error line and ends through the closing prompt. PrintRefusal in the WAV header reader prints the refusal's own lines and then hands off to WavErrorExit. As I split the phase declarations into headers named after each phase, that helper would only be a one-off link back into the main procedure's code. The WAV reader is where the error line matters, so I keep the text "Es sind Fehler beim Lesen der Wave-Datei aufgetreten !" in a constant here. PrintRefusal then prints it and calls io.EndProgram() directly. The declaration of ReadWavHeaders moves into this reader's own header.

I still need to check whether anything else calls WavErrorExit before I drop its definition. I also need to check that EndProgram really ends through the closing prompt, as the old helper's comment promised. A test should pin that each refusal prints its own line first, then the WAV error line exactly once, and then the run ends.